The feed tests check that a draw repeating a main number is refused, but only when the repeat sits in the two neighbouring first fields. A draw whose repeated number sits several fields apart should be refused with the same "同じ数" message, and a test should prove it. A few long or misaligned lines in the tests also need tidying to match the project's formatting.

The table-driven test NewDrawsFollowTheLastStoredOneAndEveryStoredDrawMustAgree builds its bad inputs with with(eight, n, edit). The only case for a repeated main number copies n[0] into n[1] on draw 7. A check that only compares neighbours, or that only works on sorted input, would pass that case and still let a draw like 6 with n[4] equal to n[1] through. I still need to look at how the validator compares the main numbers. Either way, the test should pin down that any two equal main numbers are refused, wherever they sit. I am adding a row for draw 6 that copies n[1] into n[4]. It expects test::Ended::Refused and a message containing "同じ数". Draw 6 is also the draw the blank-number row edits, so the fixture already handles changes there. I am not touching the bonus-versus-main case, which already has its own row and message "本数字と同じ".

The rest is formatting only, with no change in behaviour. In PrizesFromAJapaneseResultsFileFillTheDrawsWithout, the second entry of the PrizeTable literal is off by one column, so I am aligning it. In the domain-value tests, a long parseResultsCsv call and a one-line for loop are being wrapped to fit the line limit. None of these edits should change what the tests assert.